WAVEMIX.INI's SamplesPerSec key takes the rate in kHz: 11, 22 or 44. A user who writes the rate in Hz, such as 44100, or who writes any other number, gets a session at 11025 Hz, and the mixer gives no sign of it. The wavemix tool should warn on stderr when this happens and still exit normally. When the user gives --rate, the INI value does not apply and there should be no warning.

Today CreateSession builds the config, sets CONFIG_SAMPLINGRATE only when --rate is given, and returns whatever WaveMixInitWithConfig hands back. The mixer reads SamplesPerSec as a kHz code. It probably maps anything other than 11, 22 or 44 to 11025 Hz, so a Hz value quietly produces the lowest rate. The session does not record the raw code. So I plan to re-read the INI in the tool through platform::Profile at WaveMixIniPath(). I read the session's own device section first and fall back to [default], with 11 as the default. This probably matches how the mixer resolves per-device settings, and that needs a look. Changing the mixer to accept Hz would be the alternative, but it would change mixer behaviour. Here the goal is only to tell the user what is happening.

Edge cases: the device section overrides [default]. A good value there, like 44, stops the warning even when [default] holds 44100. A bad value such as 48 in the device section still warns. An empty INI falls back to 11 and stays quiet. When --rate is passed, the tool does not re-read the INI. The test should pin the exact stderr message, covering the 44100 and 48 cases. It should also pin silence in the override, --rate and empty-file cases, and exit status 0 in every case.